Clicking a main or sub tab that is already selected reloads the category list from the database. Nothing about the selection has changed, so the reload is wasted work and probably makes the list flicker. Only a real tab change or an import should reload the list.

Right now the second notification of each strip fires before the clicked tab becomes current. ResetSubTabsOnMainTabEvent and IgnoreSubTabEvent both pass the clicked index to a helper. That helper calls RefreshCategoryView when the index equals the strip's CurrentTab. The reason was that a click on the current tab raises no tab-changed event, so the helper made that click reload instead. A click on the current tab doesn't change which category should be shown, though. The view already matches the strips, so the reload is redundant, and I'm dropping it rather than trying to suppress it somewhere else.

The helper then has no callers, so it goes away. Both handlers keep their int parameter, left unnamed, because the event wiring probably still passes it. IgnoreSubTabEvent becomes empty. The main handler still shows 超级列表框1 and 高级选择夹2 and sets sub tab 0 current. I still need to check whether SetCurrentTab(0) raises the sub strip's tab-changed event when the sub tab wasn't 0. If it does, that event reloads the view; if it doesn't, the view could fall out of step with the strips. A test should confirm that a click on the current main or sub tab causes no reload, and that a switch to a different tab reloads exactly once.